The folder scan that finds firmware and bootloader update files is written out twice. The GUI's "select update file" dialog and the command-line "updates" command each list the ".bin" files, examine them, count the bootloader files and sort the result. The two copies can drift apart. Both front ends should share a single listing routine, and each should keep its own way of handling a file that cannot be examined.

Right now NxUpdate::SelectBinFile and the CLI's listUpdateFiles each scan the folder with entryList(Files | Hidden, Name | IgnoreCase). Both keep only names that end in ".bin" in any case, call ExamineUpdateFile, push the accepted ones, count IsBootFile matches and call SortUpdateFiles. They differ only on failure. The GUI loops, asking MsgBox whether to Retry, and sets cancelled if the answer is no. The CLI records the error and stops. I'll move the scan into the shared update-file module, next to ExamineUpdateFile and SortUpdateFiles. It takes a retry callback: true examines the same file again, false ends the scan and marks the result abandoned. A plain error return would lose the GUI's retry loop, and a callback keeps both behaviours. A missing callback counts as giving up.

The GUI currently sorts after the empty check and after WriteSetting. The shared routine sorts before returning, which is harmless because sorting an empty list does nothing. The CLI callback captures the error and returns false, so kBadInputFile still comes out. The CLI's Listing will wrap the shared result. Tests should cover the case-insensitive filter, the firmware-then-bootloader ordering with bootCount, a retry that succeeds on the second try, and abandoning, which must return an unsorted listing.